The BlendsOfAPartOfASurface parity test loops over the add and alpha blends through pointers to member functions of TDirectDrawSurface. Those pointers pin the exact parameter list of DrawAdd and DrawAlpha, so the test breaks whenever either signature shifts, and the pointer syntax is hard to read. The test should keep checking the same cases with the same tolerance and labels, without that coupling.

Today the test declares a type alias Op for a member pointer taking two TRects, a source surface, a bool and an int. It builds an array pairing DrawAdd and DrawAlpha with the names "add" and "alpha". For alpha values 64, 200 and 255 it builds a lambda that captures everything by reference and calls (dx->Surface->*op) on the same destination and source rects. The lambda runs once via ViaDrawer(false, ...) and once via ViaSurface, and ExpectSame compares the two with tolerance 2. The member-pointer form only compiles while both methods have exactly that signature. Adding a defaulted parameter or any other change to the parameter list breaks it, even where a direct call would still compile.

I'll loop over a bool add instead and call DrawAdd or DrawAlpha directly inside the lambda. The call sites then work through ordinary overload resolution. I'll capture this, source, add and alpha by value so the lambda holds no reference to loop variables. I'll read dx->Surface when the lambda runs, not when it is built, which matches the old behaviour, since the drawer path may swap surfaces. The label becomes "add " or "alpha " followed by the alpha, the same text as before. I'll reword the comment about subtraction so it no longer refers to the comparison "below". Rects, alpha values and tolerance stay as they are.